The header comment for zerqana_InvoiceBuilder_set_note says only that the note text and language code are stored as given. Callers are not told what happens when the language code is malformed. Passing an empty string or "ar_SA" is accepted while building and signing, and then the invoice fails validation later. The documentation should warn about this so integrators are not surprised.

Right now the comment on zerqana_InvoiceBuilder_set_note says the text and language are stored exactly as given, with "ar" and "en" as examples. It does not say where the language ends up, or that nothing checks its form. The language is written out as the note's languageID attribute, which has type xsd:language. So a value that is not a valid language tag, such as an empty string or "ar_SA" with an underscore, still builds and signs without complaint. It only fails at the schema stage of validation. A caller reading the header would not expect that.

The other option the code suggests is to reject such values with an error code, as the flags setter does with code 1. I keep the current behavior and only document it, because this setter is meant to store its input as given. The new comment needs to name the attribute and the xsd:language type, and give the two failing examples. A test could check that an empty language and "ar_SA" both build and sign, then fail only the schema check.